Several things in the console's main window get in the operator's way. The red server indicator stays up after the server answers again, and changes waiting for it are not sent. Closing the window throws away unsaved input without asking. There are no keyboard shortcuts for the search field, for reloading a branch, or for the main buttons. Nobody can see why some buttons are greyed out. The block-list buttons appear and vanish inconsistently, and the list is lost after a search. A search that finds nothing loses the typed words. Printed block lists lack the kind of block, its end date and page numbers.

Right now `MainWindow` builds `m_watch` directly on `context.server`, so only branch loads are observed. Nothing notices when some other request succeeds after an outage. I want every request of the window and its parts to pass through one `ServerAnswerWatch`. It has to be constructed before `m_context`, so it is declared before it, and `m_context` becomes a copy of the given context whose server is that watch. A small helper copies the context with the new server and carries over `instanceName`, `usersRoot` and `tempSettleMs`. On the first answer after an outage the indicator hides at once. `serverAnswersAgain` is emitted through a zero-delay single shot, so `RecordEditor` sends waiting changes only after the caller's request has returned. Sending from inside it would nest requests.

Closing currently loses input. The RX button calls `Dialogs::endProgram()` straight away, and `closeEvent` accepts unconditionally. Both should first ask about the record form and about any open settings panel (`setuppic`, `setuppic2`) that holds unsaved input. `closeEvent` skips the question when `Dialogs::programEnding()` is already true, so RX does not ask twice. `loadHeadOfficeSettings` has to mark the main settings saved, otherwise the freshly loaded values count as changes. The discard question should become the destructive variant, since "Ja" throws input away.

The branch buttons (`Sperrliste`, `Print2`, `logs`) are shown and hidden in half a dozen places today, so they drift. `Reset_GuestView` empties the block-list model, so "Sperrliste Filiale" disappears after any search. I will derive all three from one rule: a branch is chosen, the list has rows (for `logs`: the branch has guests), and the list is or is not showing. Every place that hid them calls that rule instead. The model is emptied only when a new branch starts loading. The editor gets a hook to rebuild the list when a guest is blocked, lifted, added or deleted. `Sperrliste_Click` is the awkward case. During the all-branch collection in `Command13_Click` it runs for branches without blocked guests, so it applies the rule, shows `Print2` only when there are entries, and then hides `Sperrliste`. The guest buttons get the same treatment: one place shows Ändern, Löschen and Sperren, shows `Command15` only with an OASIS address, and hides `SaveDatensatzN`.

When a search finds nothing, the code focuses the nickname field and the words are gone. I keep the raw typed text in `m_typedSearch` before `Escape_SearchText` rewrites it. On `None` I put that text back into `suchfeld`, selected, so typing replaces it and "In allen Filialen suchen" (now shown) can reuse it. The button is not shown during an all-branch search. F3 and Ctrl+F move focus into the field as a click would, but not while the Sperren or a settings panel covers it. F5 calls `chooseBranch` on the current row. Mnemonics and tooltips for these live in the UI setup.

The access level granted at login goes into a status label, with a tooltip explaining that another password needs a restart. Full access is labelled too, because `Form_Load` sets it without going through `applyAccessLevel`. Printing switches to entries that carry the kind and end of each block, built from the guest data, and gathered per branch for the all-branch run. Pages get numbers, and a print that goes to a file tells the operator where the file is.

Tests should pin down these behaviours:
- A failed request followed by a good one hides the indicator and emits `serverAnswersAgain` only after the event loop turns.
- Close is ignored when the operator keeps unsaved input.
- The block-list buttons survive a search and reappear correctly after a reset.
- A no-match search leaves the typed (unescaped) words selected.
- F3 does nothing over a panel.
- The block-list printout includes the block kinds and page numbers.